TMatrix::Quartiles is slower than it needs to be on ordinary data. Every call pays for NaN-aware ordering, even when the rectangle holds no NaNs at all. NaN-free inputs should select quartiles faster, and NaNs, when present, should still sort last so results stay unchanged.

Right now Quartiles gathers the cells of the validated rectangle into a vector. It then always calls matrix_detail::QuartilesBySelection with the NaNLast ordering. That comparator has to handle NaN on every comparison, which costs time in the common case where the data has none. SelectRank elsewhere already follows a pattern: it scans for NaN with std::ranges::any_of and only uses the NaN-tolerant path when one turns up. I'll do the same here. One linear scan is cheap next to a selection. When a NaN is found, I keep the NaNLast call. Otherwise I call the overload that takes no comparator, which probably uses plain less-than.

For edge cases, an empty rectangle should act as it does today, since any_of on an empty vector is false. I still need to check that the default overload handles an empty input the same way the NaNLast one does. Without NaNs the two orderings agree, so Q1, Q2 and Q3 should not change. Tests should compare quartiles on NaN-free data, data with some NaNs, data that is all NaNs, and an empty range against the previous results.